Message IDs for host pop-ups are scattered today. Some sit as local constants in each dialog, some in the calibration settings header, some in app headers, and the same numbers are repeated in several dialogs. Give them one shared home, so a message's number is defined once and every dialog refers to it the same way.

Today the calibration extra page shows its "select a level" warning through kMsgSelectLevel. That constant lives beside the gap-count limits in the calibration settings header, with the value 105, next to kMsgSensingReadFail at 106. Other dialogs keep their own copies. The communication and tester dialogs each define kMsgNoSaveFile 214, kMsgNoLoadFile 215 and kMsgNoPreview 590 in an anonymous namespace, and the ZII quality dialog defines 214 again. Status and quoted-field IDs come from app. The cause is that no single place owns these IDs, so duplicates can drift apart.

I'd collect them in one resources messages header under a msg namespace, keeping the same numeric values. This is better than promoting the calibration header's constants, because that header is about settings, not text resources. In this file the change is only to include the header and call msg::kSelectLevel. The settings header then loses both message constants, and CCalibration_2 has to switch to the new names at the same time. A test should check that each msg constant keeps its old number, for example that kSelectLevel is still 105.